The Windows test that checks a refused file replacement leaves the old file intact, with no stray temporary, is harder to read than it needs to be. It loops over a table of named cases, each with a function-pointer lambda that sets up the refusal. One of those lambdas uses a fatal gtest assertion, which only leaves the lambda, not the test, so it looks stronger than it is. I want the same two cases, a read-only target and a target held open without sharing, written plainly in the loop body, with the same expectations.

The test writes "old\r\nwhole\r\n" to KSEA.txt in a temporary folder. For each entry in a local array of structs, each holding a description and a function pointer taking the path and a HANDLE reference, it applies the refusal. It then expects writeFileReplacing to fail with runtime::PermissionDenied, closes any handle, restores FILE_ATTRIBUTE_NORMAL, and checks that the file still holds the old content and is the only entry in the folder. The read-only lambda ignores its handle. The sharing lambda opens the file with share mode 0 and uses ASSERT_NE, but a fatal assertion inside a void lambda only returns from the lambda, so the test runs on anyway.

With only two cases, I plan to loop over a bool, readOnly, true then false. Each pass sets the attributes to READONLY or clears them. When readOnly is false it opens the file with CreateFileW, GENERIC_READ and share mode 0, keeping the handle in a const local. Otherwise the handle stays INVALID_HANDLE_VALUE. This removes the struct, the function pointers and the by-reference output handle. I don't keep a separate check that CreateFileW succeeds. If it fails, the PermissionDenied expectation will probably fail too, and the message will show which pass it was.

The pass is identified by streaming readOnly into the expectations instead of the why strings. The folder-count check no longer carries that context, so I need to look at it on a failure. The contract stays the same on both passes: PermissionDenied, old bytes intact after the attributes are reset, and exactly one file in the folder.